The scheduled run of an account can start while a main-window command is still asking about that account. This happens while the Delete Account box is open, and while Import Keyword Settings asks its question or shows its "completed" box. A run can also start when the bid window's unsaved edit cannot be written to disk. The run may then work on files that are about to be deleted or replaced, or bid without the edit, and the later reload can lose that edit. The run should wait and log why once, a command should act only when no run is working on the account, and no edit should be lost.

Today, `Scheduler::runScheduler` checks only the interactive bid window before it starts an account's run. `interactiveHolds` returns the window's `Activity` when it shows the same account and is not at rest, and `waitForInteractive` puts the account off with that reason. Nothing else can hold a run. The main window's commands show modal boxes, and the scheduler timer keeps ticking inside those loops. So while "Are you sure you want to delete Account : acme ?" is open, the run can start and write into a folder that Yes is about to remove. The same happens during Import Keyword Settings, whose import then overwrites what the run wrote. The existing tests expect `ResetForm(false)` to be the window's preparation before the run. Its result is not checked, so a save that fails is not noticed: the run bids without the edit, and the `ResetForm(true)` refresh afterwards reloads the files and drops it.

The wait reason stops being an `Activity` and becomes a string from `whyItWaits`. Holds become scoped objects that a command creates for the engine and account it acts on, together with a reason. "the Delete Account box is open", "Import Keyword Settings is in progress" and the rename's "the account dialog is renaming it" all go through one place. An empty account name holds every account, which fits the import, since it touches all settings. Scoped objects cannot leak a hold on an early return. Checking each command's state inside the scheduler would spread knowledge of the main window into it, so I rule that out.

Before the run, the window saves with `saveEdits(&why)` instead of `ResetForm(false)`. If the save fails, the account waits with "the edits of its bid window cannot be saved: " plus the system's text, for example `strerror(EACCES)`. It says this once. On a later tick, once the save succeeds, the run posts the edited 0.30. The refresh after a run also needs care: `ResetForm(true)` must keep edits whose save failed, showing them and leaving `settingsChanged()` set, so the next save point writes them. A cell still being edited holds both the scheduler and any binding asked for meanwhile: `resetPending()` stays true until Return commits the value into the keyword it was typed for, and that binding saves it.

There are several edge cases. If Delete is chosen while a run works on the account, the command must refuse with `Scheduler::busyAccountText("acme")` and delete nothing. In that case no wait line is logged. If Delete is answered Yes, nothing may be written into the account's folder afterwards, and the edit typed before it must not be written either. The settings line of "b", a keyword the earlier run's read no longer listed, goes with the account. Later ticks must not run it again, and the tree node and panels must forget it. The "AutoRun" panel of a held account reads "AutoBid is in queue", and the collection stamp is taken back as it is today.

The main window's delete, import and rename paths need to take holds, and the rename path now asks its Kanoodle question under one. The scheduler unit tests' `refreshed` call list changes its first entry to "saveEdits", and new rows cover a failed save, a held account with a window, and a held account with no window.

The desk test runs one row per command. Each row except Delete during the run fires a tick from inside the message box, or with a refused rename of KeywordsSetting.dat, and checks that the run did not start. For those rows it checks for exactly one wait line with the right reason and the queue panel text, and for Delete during the run it checks for none. It also checks what the engine took, compared by value, what the settings file holds for "a", and that the window ends with no pending edits. Separate tests pin down the reload that keeps an unsaved edit and the held binding during a cell edit.